The fit tool computes a video bit rate that fills a target size, but it has blind spots. It reports a plan as fitting even when the audio or video rate falls outside what the container profile's encoders accept or can meet. When the clip has no length or there is no usable target, it still prints byte figures that mean nothing. It also reads the dialog's fields with its own parsing, not the core's. I want the fit to name the rate that is out of range and the limit it passes. Figures it cannot work out should show as none, with the reason.

Today ReadFitFigures parses the field texts itself. It uses ParseLong and ParseReal through a local TextOf lookup, reads the byte count with from_chars in ReadByteCount, and turns a frame count or frame rate of 0 into 1. That is a second copy of how the core reads the same fields, and the two can drift apart. I want the fit to take its figures from the core's own reading, ReadFieldFigures in core/ClipFigures.h, and only copy the clip's frames, frame rate, audio kbit and byte count across. The FieldTextViews alias and ViewsOf helper then probably belong next to that reader, not in this header. I need to check that every host still finds them after they move.

FitStatus knows only FITS, NO_ROOM, NO_LENGTH and NO_TARGET. A plan can "fit" with a video rate below what the profile's encoder can meet at this frame rate, or above its highest. The audio rate can also lie outside the profile's audio range. I am adding RATE_OUT_OF_RANGE and a RateLimit that says which rate and which end, plus limitBitsPerSecond for that end. The check order is audio below, audio above, video below, video above. Audio is checked only when there is sound, that is, when audioBitsPerSecond is above 0. The lowest video rate depends on the frame rate, so it gets its own function, LowestVideoBitsPerSecond, which the report can also use.

The video rate being tested has to exist whether or not the plan fits, so leftVideoBitsPerSecond holds the rate the video's share makes. videoBitsPerSecond stays above 0 exactly when FITS. missingBytes gets a second meaning. Under NO_ROOM it is what the target lacks for 1 bit/s of video, as before. Under VIDEO_BELOW_LOWEST it is what the target lacks for the lowest video rate. I would rather reuse the field than add one, but the comment must say both meanings.

The report also needs to know why a line is empty. I am adding hasLength, hasTarget and targetAboveLargest so BudgetLines can write "none" with a reason. The reason is either that the clip has no length, or that the target is no size to fill or is above the largest target size. Shares the fit cannot work out are 0. With no length that means audio and container; with no target, target and margin. The video share is then 0 too. NO_LENGTH's comment changes as well. Frames and frame rate of 0 already count as 1, so only values below 0 or a length that is not finite land there.

planBytes and planOverBytes answer a different question: what file the dialog's own figures make in this container. They also have no meaning without a length. I am moving them out of FitResult into PlanInContainer, which returns an optional ContainerPlan. It is empty when there is no length or when the dialog's byte count comes out below 0 bytes in the container. It takes the budget so it can reuse the audio rate and the seconds. Every caller that read planBytes, both report and commands, has to switch to it.

Tests should pin down several cases. Each RateLimit needs its limit value, and the audio check must come before the video one. A silent clip should skip the audio check. missingBytes needs its value under VIDEO_BELOW_LOWEST. A target above the largest should set targetAboveLargest without hasTarget. PlanInContainer should return none with no length or with a negative result. ReadFitFigures should agree with the core's reading on the existing field cases, such as commas, units and wrapped whole numbers.